Printer drivers' settings sheets cannot be shown today. DocumentPropertiesW with DM_IN_PROMPT just fails with ERROR_NOT_SUPPORTED, and the winspool header has no way to open a printer's own property sheet. Programs that let a person pick print settings or inspect a printer get nothing. Both sheets should open as they do on Windows.

Right now the document-properties caller refuses any header with DM_IN_PROMPT, because the layer has no host for common property sheets. Now that a compstui host exists (CommonPropertySheetUIW), the refusal can become a real sheet. The title should be "<printer> Printing Preferences". The printer name comes from the header when it is set, and otherwise from GetPrinterW at level 2. The sheet's result is mapped onto DocumentPropertiesW's own contract: CPSUI_CANCEL becomes IDCANCEL, any other non-negative result becomes IDOK, and a negative result is passed through. That means the owner HWND, which is ignored today, now has to reach the host.

The printer's sheet should work the same way. It goes through the driver's DrvDevicePropertySheets with a DEVICEPROPERTYHEADER, is titled "<printer> Properties", and returns TRUE or FALSE with the last error set. That calls for declaring PrinterPropertiesW in this header beside DocumentPropertiesW. compstui.dll also needs a system-module mapping. The existing tests that expect ERROR_NOT_SUPPORTED have to change. A driver whose INIT adds no page should now fail with the driver's own last error, for example ERROR_INVALID_DATA or ERROR_RESOURCE_TYPE_NOT_FOUND.